In the old pause menu, the text style lookup guards the colour table index with a hard-coded 4. If the state colour table ever gains or loses entries, that guard goes out of sync and either reads past the table or ignores valid states. The bound should follow the table's real size.

SetItemTextStyle picks an entry from kStateColours by state, and any state that is not below 4 falls back to entry 1. That literal 4 is presumably the current element count of kStateColours, but nothing ties the two together. Adding a fifth state colour would leave it unreachable. Shrinking the table would let the index run past its end. The fix is to derive the bound from the array itself with std::size, which needs the iterator header. A separate named count constant would just move the same duplication somewhere else. std::size only works if kStateColours is a real array in this translation unit and not a pointer, so I should check its declaration. It returns size_t, which compares cleanly against the uint32_t state.

The fallback to index 1 stays as it is, so it still assumes the table has at least two entries. A test should check that each in-range state picks its own colour and that an out-of-range state, such as one equal to the table size, gets the index-1 colours.